When more than one session ends uncleanly, only one of them is offered for recovery. The others are kept waiting, or their autosave is overwritten. Every crashed session's autosave should be offered in turn at startup, one prompt after another. None should be lost, and none should block the next offer.

Right now offerSessionRecovery checks whether the single set-aside file from AppController::setAsideSessionFile exists. sessionRecoveryAnswered then either discards it or restores it through restoreSetAsideSession, and returns. There is one slot. An unanswered offer from an earlier start keeps that slot, and setAsideSessionToRestore refuses to set a newer autosave aside and only logs a warning. So a second crash's session is never offered. With several instances each holding its own lock and autosave, one slot cannot hold them all.

The controller is moving to a list of crashed sessions, each marked once it has been asked about. On the UI side I gate the offer on controller.offeredSession() having a value. After either answer, whether discardOfferedSession or restoreOfferedSession, I call offerSessionRecovery again, so the next unasked session is offered. When none remain, it simply returns. A restore that fails still marks its session as asked, so the chain cannot loop on it. A restore that succeeds still clears projectFile and shows the hint. One thing still needs a look: whether another prompt appearing right after a successful restore reads well to the user. Tests should pin down three things. The crashed session should be offered in place. This session should autosave to its own slot. After a restore, offeredSession should be empty.